After the verdict, a busy host can send more than one late poll clock. When they arrive after a quiet gap, the chip model records them as a new session. Only a single stray clock is dropped today. Any run of clock bytes after quiet, with no handshake following, should be discarded and not counted as a session.

Today endSession drops a session only when guessedReset_ is set and session_->bytesIn is exactly 1. It then decrements sessionsStarted_ instead of pushing the record onto ended_. That covers one late poll. But a host that is running late may poll two or three more times before it notices the chip is done. Those extra clocks raise bytesIn past 1, so the spurious session gets recorded. Raising the threshold to some bigger count would only move the limit.

What actually marks these leftovers is their content: every byte is clockByte. So I add an onlyClocks flag to SessionRecord, starting true. take() clears it whenever a byte other than clockByte arrives, and endSession checks that flag instead of the count. A real session always carries handshake bytes that are not clocks, so it still gets recorded. The existing test should change from one late clock to several, spaced closely. It should still expect exactly one ended session and no current one.